Running a long test script through the test host costs more than it should. For every script line, the parameter text gets copied several times: once when variables are resolved, again when it is handed to the plug-in, and again inside the plug-in's dispatch before the handler sees it. Lines with no variables are copied just the same. On large scripts this per-line copying adds up. Each line should pass its text through without needless copies, while keeping what the plug-in receives, what the hooks and verbose output report, and what set lines store exactly as they are today.

Today RunLines builds `done.text` as a fresh std::string from `line.text.Resolve(lookup)` on every line, even when the text is one literal piece with no variables. Host::Execute then copies it into `ActionResult::parameters` and builds the pointer array from the optional. In dispatch, ExecuteAction copies the C string into a std::string before calling the handler. The resolved text already lives for the whole of the line's run, so these copies hold nothing that isn't already there.

I'll add a Resolve overload that takes a caller-owned `resolved` buffer. It returns a reference to the literal piece when the text is a single non-variable piece. Otherwise it fills the buffer and returns that. In RunLines I keep that reference as `text` and make `LineResult::text` a string_view of it, documented as valid until onLine returns. The `refuse` hook, DeletedChart and FilesWritten probably still take `const std::string&`, so I pass `text` to them directly rather than the view. I call `host.SetVariable` with `text` too. `beforeLine` becomes a string_view hook, and the verbose lambda in RunScript has to follow. Host gets an Execute overload on `const char*` that the optional one forwards to. `ActionResult::parameters` becomes a view of the caller's text, and the dispatch handler gets a string_view. I rely on handlers reading the text before they call back into the host. That assumption needs checking against each handler.

The lifetimes are the risk. Anything that keeps an ActionResult or a LineResult past the line will now hold a dangling view when its text was resolved into the line's own buffer, so I still need to look at every consumer. With the optional overload now forwarding through `c_str`, `parameters` ends at the first NUL. The plug-in already only saw bytes up to there. For nullopt it is an empty view. Tests should cover:
- a literal line and a variable line, checking that onLine, refuse and `parameters` all see the resolved text;
- a set line followed by a use of that variable;
- verbose output, which should stay unchanged.